The assertion in the Tabellen test that checks the "Spalten(4·6·7)" text packs several adjacent string literals onto one line, which the project's formatter rejects. It should be laid out the way the formatter wants, so format checks pass and the test is unchanged.

The expectation builds its search text from three adjacent literals, "Spalten(4\xB7", "6\xB7" and "7)". They must stay separate literals: if they were joined, the hex escape \xB7 would swallow the following digit 6 or 7 and produce a different byte. The compiler concatenates them into one string, so this is correct. The formatter, though, puts each adjacent literal on its own line once a call is broken this way. It already does this for the "chen" continuation just above. The current one-line form is the only thing out of step.

I keep all three pieces exactly as they are and only reflow them, one literal per line, aligned under the first argument of l.Enthaelt. I will not merge or re-escape them, because that could change the bytes being searched for. Nothing else in the test changes. The assertion's meaning is unchanged, so no new test is needed; the existing check still pins the exact column-product text.